When a map file is cut short, the loader reports different errors depending on where the cut falls. If the bytes end inside a field, the user sees "el mapa está incompleto". If the bytes end just after a count whose items cannot fit in what remains, the user instead sees "el mapa tiene datos no válidos (comarcas)" or the name of a similar field. Both cases mean the same thing: the file is truncated. A truncated map should always give the user the incomplete-map message, so they know to fetch the file again rather than suspect corrupt contents.

Today `Reader::count` reads a varint and checks it against `left() / minBytes`. If the count is more than the remaining bytes could hold, it calls `invalid(what)`, which produces "el mapa tiene datos no válidos (…)" using the label passed in: "comarcas", "arcos", "puntos de un arco", "áreas", "polígonos", "anillos" or "arcos de un anillo". Yet the failed check only says that the file ends before the promised items would, and that is exactly the meaning of "el mapa está incompleto". So one kind of failure surfaces as two messages, and the "datos no válidos" one also misleads the user into thinking the file is corrupt rather than short.

My fix is for `count` to throw `MapFormatError("el mapa está incompleto")` directly. The per-field label then has no use, so I drop the `what` parameter and update every caller in `decodeMap`. I considered keeping the label and only changing the wording, but the incomplete message names no field anywhere else, so the label would serve no purpose. The checks that really concern content stay with `invalid`: a point count below two, a polygon with no rings, a ring with no arcs. Those fire only after `count` succeeds, so a count of zero still reaches them as before. The `minBytes` guard stays as it is, still allocating nothing beyond what the buffer could back.

The documented error list in the header should say that this message also covers a count that asks for more than the bytes hold. The existing test damages the comarca count and expects the "(comarcas)" message; it should now expect "el mapa está incompleto". The byte-flipping test probably needs a look too, to confirm it still only checks for a map or a reason and never a crash.